The help text for the auto-clicker's options should refer to the program by its window caption. For Speed, Frequency and Duration, the caption should sit between the pieces of each sentence and appear exactly once, so the program's name stays consistent everywhere. The ThinkTime and MaxLength texts stay fixed, with no caption in them.

The help texts for the options are probably written as whole string literals today. That means the program's name is either missing from them or repeated by hand, and it can drift from the window caption. Three of the texts talk about what the program does: the Speed text says "for everything Quill clicks", and the Frequency and Duration texts do the same. Those should be built from the text pieces with the caption placed between them. The ThinkTime and MaxLength texts talk about "the auto" and need no caption. I prefer to take the name from the caption rather than type the name into each sentence, so that one change to the caption carries through to all three.

The test pins the exact wording of ThinkTime and MaxLength. For the other three, it checks that a piece of text around the caption is present. It also checks that the first and last positions of "Quill" are the same, which catches a caption that is inserted twice. The menu-mirror loop in the shell now walks the rows of kMenuTree. Whether that touches the help text still needs a look.